The rule that a variable's missing values must match its kind (numbers for a numeric variable, text for a string variable) is written out three times: in the Python write_sav binding, in the writer's missing-value builder, and in column validation. Each copy has its own loop and its own wording of the two error messages. They can drift apart, so a user could get different messages for the same mistake depending on where it is caught. The rule and its messages should live in one place, and behaviour should stay as it is today.

Right now the Python binding's check_missing_kinds works out whether each variable is a string. It uses the metadata's format, or falls back when there is none, and skips the variable if neither tells it. It then loops over the MissingSpec entries and raises ValueError with a hand-built message. build_missing in the writer and validate_column repeat the same loop with their own copies of the message text. The writer side even keeps helper functions for it. Having three copies is the whole problem. The text happens to match today, but nothing keeps it that way.

I'm adding a shared check_missing_kinds(name, is_string, specs) that returns a Status, declared in writer/layout.hpp and defined alongside build_missing. build_missing calls it through KORVEL_TRY before it builds anything. validate_column also calls it through KORVEL_TRY, passing its text flag. The binding keeps working out is_string itself, because only it knows what the metadata alone implies. It then calls the shared check and turns a failed Status into PyExc_ValueError using st.error().detail(). The binding's local function would clash in name with the new korvel one, so I'm renaming it to check_metadata_missing_kinds and qualifying the call as korvel::check_missing_kinds.

The Python exception type should stay ValueError, and I need to confirm that detail() returns exactly the variable-naming message and not some prefixed form. Tests should check that a numeric spec on a string variable and a string spec on a numeric variable each raise ValueError from write_sav with the same text as before. A variable with no format should still be skipped.